Turntable frames of round toys, and artwork cut-outs, are drawn as whole turned rectangles. The sampler reads every pixel of that rectangle, yet much of it is fully transparent corner area that adds nothing to the result. For a disc-shaped toy, a large share of the sampled area is wasted work. Each frame and cut-out should carry a tighter description of where its ink actually lies, so that drawing can skip points that cannot contribute. What is drawn must stay the same, including soft edges and faint stray pixels far out.

Today `Turntable::build` cuts each frame, records its opaque rectangle, and pushes `Image(std::move(cell), 1)` with high interpolation. The only bound on ink it knows is the rectangle that `paddedOpaqueRect` gives, which is the tight box of non-clear pixels grown by one. When a toy is round and the image is rotated, the box's corners are clear but still sampled. My plan is a convex outline instead of a box: 16 half-planes whose normals are evenly spaced. Each has a reach such that every pixel that is not wholly clear, grown by a pixel, lies within the outline. A bilinear sample outside that region reads only clear texels and can be skipped.

The per-image scan is cheap. For each row I find the first and last non-zero premultiplied pixel. The row's ink then lies within [x0, x1+1]×[y, y+1]. For each normal the farthest corner of that strip raises that side's reach. Afterwards every reach grows by |nx|+|ny|, which is one pixel along each axis, plus a tiny epsilon so that rounding never cuts a grown corner. I compare whole 32-bit words against zero, so a pixel with alpha 1 still counts, and a stray pixel simply widens the outline. A wholly clear image starts every reach at −1e9 and stays empty. Any format other than ARGB32 premultiplied returns nothing, and the frame then gets no outline. The outline is attached via `inkedWithin` before the image goes into the variant.

The test should pin down several things. For a soft disc with and without a faint stray pixel, including one at the image edge, every corner of every inked pixel grown by one lies inside the outline. On the plain disc, the outline holds clearly less than the padded rectangle. A clear image holds nothing, and another format yields none. Each turntable frame should also carry an outline. The sampler that honours the outline still needs a look.